While a mask brush editor is open, reading the mask for an apply or for the clipboard can race with the brush's painting, and so can the mask window's clear, invert and commit. Reads should be consistent with the brush's work, and edits should wait until the brush closes.

Today the header's FullMask is inline and calls mask_.FullResolutionMask(doc_.Work()) directly. The brush editor runs its own event handling and paints into the same mask, so an apply taken mid-stroke can read a half-written buffer. The same applies to the editor's clipboard copy, which reads ImageMask().data() directly. The brush already exposes WithMask, which runs a callback under its lock. I want both readers to go through it whenever brush_ is set. Moving FullMask out of line keeps that branch in the source file. Adding a Brush() accessor beside BrushOpen lets the editor reach WithMask for the clipboard. Brush() dereferences brush_, so callers must check BrushOpen first.

Clear, Invert and Commit should return early while a brush is open, because the brush owns the mask until it closes. The editor then has to refresh the mask menu when the brush opens or closes, so those items rest meanwhile. A test should check that FullMask and the clipboard copy go through the brush's lock while it is open, and that Clear leaves the mask unchanged.